When the meetings backend answers more slowly than the home page refreshes, every meetings load is overtaken by the next tick's load before it finishes. Because a load that has been overtaken is currently dropped, a slow backend can keep the home page from ever showing fresh meetings. Each load should still be shown when it finishes, unless a newer load has already put its result on screen. That way slow answers reach the user, and stale data never overwrites newer data.

As I read it, `HomeViewModel::loadMeetings` treats any load that has been overtaken by a newer call as superseded, and throws away its result. `supersededFailureIsNotShown` pins this down for failures. "Superseded" seems to mean "a newer load has started". When the refresh interval is shorter than the backend's response time, each load is always overtaken by a newer one that has only started. So nothing ever gets written and the lists stay frozen. The guard is really there to stop an old answer from overwriting a newer one. That only becomes a risk once a newer load has actually written. So I want to compare against the newest load that wrote, not the newest load that started. Failures should keep their current handling, and the existing failure test must still pass.

The test needs two overlapping loads with the backend held. First it seeds "old" and lets it load. Then it holds GET on `kMeetings`, starts `slow`, changes the reply to include "added" with two past meetings, and starts `slower` while the first request is still held. I wait on `heldCount` until both requests are held. Then I release them in order. After `slow` finishes, `meetingsChanged` should have fired exactly once and the upcoming list should be just "old". After `slower` finishes, there should be a second write, the list should be "old", "added", and there should be two past meetings. The fake backend's hold and release helpers may need a check to confirm they support several held requests on the same route.